Ctrl+C, logout or a closing terminal close the app cleanly, but a second Ctrl+C while it closes does not stop it at once. A nohup start does not keep SIGHUP ignored. A signal early in start-up can look like a crash. The app should honour each of these without leaving a crash report.

Today QuitSignals turns SIGTERM, SIGHUP and SIGINT into the app's own close on the UI thread. When it goes, it puts back the signals' default actions, not whatever was there before. If the app was started under nohup, it takes over SIGHUP anyway, and on exit it puts back a default that ends the process. A repeated Ctrl+C during a slow close seems to only ask for the same close again, so an impatient user has no way to stop it. In main it is also built only once the window exists, after RunMark::Begin. A signal in that early start-up window therefore ends the run with its mark still there, and the next start reports a crash.

I want a second instance of the same signal to end the process by that signal, with the run mark gone first, since that is the user's wish and not a crash. A signal that was ignored when the app started stays ignored. Whatever actions were replaced come back when QuitSignals goes. In main I build it before RunMark::Begin. Its callback closes the window through a QPointer once the window is shown and visible; otherwise it quits the event loop. Tests should pin down four things: a repeated signal ends the process by that signal; no mark or crash log remains afterwards; an ignored SIGHUP stays ignored; and the earlier actions are restored.